Today the AVX2 24-bit level kernel handles only pieces of up to 1024 values. It refuses any piece where a result could reach the range limits, and that piece then falls back to the slower portable path. I want the kernel to take a whole run of any length. It should limit results itself and report how many values it clipped, so that loud material keeps the fast path.

At present ScaleTwentyFourInPlace takes an int32_t count of at most 1024 and returns a bool. It returns false, leaving the bytes untouched, whenever a result could reach -8388608 or 8388607. LevelRunThroughLeaves calls it once per kBlockSamples piece and falls through to CHAR_TO_NUM32 and the portable pass when it refuses. So any piece that comes near full scale loses the kernel, and the refusal check is wasted work.

I'll make the kernel follow TruncateAndLimit's rule: truncate, clamp to -8388608..8388607, and return the int64_t count of clipped values over an int64_t count. LevelRunThroughLeaves can then hand the whole run to it when bytesPerSample is 3, the gain is in range and the kernel is available. The gain precondition of 0..255 still holds. The kernel's implementation file needs the matching work on looping and the tail. Tests should compare every 24-bit value at the two gains against TruncateAndLimit, values and clip count alike. They should also cover every run length with a limit at every place and check that the byte past the run is never written.